Posting a large request to the Corvane API forces the whole form-encoded body into one contiguous string before it goes out. With big record sets that means a huge allocation plus extra copies of the same data, and memory peaks that can hurt or fail on the client machines. The HTTP transport should be able to send a request body that the caller supplies as a sequence of pieces, streamed one after the other. The bytes on the wire should be identical to the single-string body, and existing callers that pass one body string must keep working unchanged.

Right now HttpPost hands libcurl the body through CURLOPT_POSTFIELDS pointing at Post.Body.data(), with CURLOPT_POSTFIELDSIZE_LARGE set to Post.Body.size(). So curl reads straight out of one buffer, and whoever builds the request has to concatenate everything into that one std::string first. The form writer on the Corvane side already produces its output in parts of roughly a megabyte each. Joining those parts just to satisfy the transport defeats the point, and that join is where the memory peak comes from.

THttpPost gains a BodyParts vector. When it is empty, I keep the POSTFIELDS path exactly as it is, so nothing changes for current callers. When it is not empty, I add up the part sizes into a curl_off_t, still set POSTFIELDSIZE_LARGE so curl sends a Content-Length and not chunked encoding, and supply a read callback. I choose CURLOPT_READFUNCTION over building a curl_mime or something similar because the body is a plain urlencoded form. The parts simply follow one another, and a read callback lets me copy from them in place with no new buffer.

The callback keeps a cursor, which is the index of the current part and an offset into it. It fills as much of curl's buffer as fits, and one call may cross several part boundaries. An empty part has to be skipped rather than stall the loop. When the current part runs out, the cursor moves on and the offset goes back to zero, so a zero-size part gets stepped over on the same pass. Once every part is used up the callback returns 0, which curl reads as end of body. The reader state lives on the stack in HttpPost, next to the other state that outlives curl_easy_perform, and it points at Post.BodyParts, which has to stay alive for the whole call. That holds because Post is taken by const reference. Rewinding is left unhandled. If curl needs to resend after a redirect or an auth retry, it would probably fail rather than send the body twice, and that still needs checking.

Tests should post a body split across uneven parts, including empty ones and parts larger than curl's buffer. They should check that the server receives exactly the concatenated bytes with the correct Content-Length, and that a single-Body post behaves the same as before.